The core's entry points still carry the form-control names from the old UI, such as Command7_Click, Command1_Click, Option2_Click, Option3_Click, JogZ_MouseDown and JogZ_MouseUp. Tests and callers have to remember which button number means what. The operations should be reachable under names that say what they do (execute, pause, step mode, continuous, jog), so the tests read plainly.

The core exposes its operations through handlers named after the original buttons. Command7_Click starts or resumes the program, Command1_Click requests a pause, Option2_Click and Option3_Click switch between step and continuous mode, and JogZ_MouseDown and JogZ_MouseUp start and end a jog. Nothing in those names tells a reader of a drill-cycle test that a second press resumes after a stop, or that "Command1" is the pause. The behaviour itself is fine; the names are the problem. I'm renaming each handler to its action (Execute, Pause, SelectStepMode, SelectContinuous, Jog, EndJog) and keeping the signatures as they are. I'm not wrapping the old names in aliases, because that would leave two vocabularies for the same thing.

Because this is a pure rename, every caller has to move at once. That means this drill-cycle file, the run-program tests, the soak test, the jog tests and the randomized plan runner. The core's own header and definitions still need a check too. The existing assertions stay untouched. For example, the refused G83 still stops on line 2, and the resume after pause still ends with one done message. So the tests themselves show that behaviour didn't change. No new test is needed.